Restarting the cache timers when the Spotlight interval changes depends on an optional callback on the shared Preferences object. If nobody sets that callback, the restart silently does not happen. The preferences window should restart the timers itself whenever the interval field is edited, so the new interval always takes effect.

Today Preferences carries a public std::function, restartCacheTimers. Its miscChanged calls it only when the sender is Sender::SpotlightIntervalField and the callback is set. The restart therefore depends on some outside code wiring that hook onto a singleton, and an unset hook does nothing. It is also the wrong layer: Preferences should validate and commit values, while acting on the app's timers belongs to the window. I'll drop the member and the call. The comment on Sender needs rewording so it no longer claims the interval field itself restarts anything. PreferencesWindow will take a CacheTimers reference in its constructor and call restartCacheTimers after miscChanged returns for that sender. That puts the restart after the new interval is committed.

Every place that constructs the window needs the extra argument, and that still needs a look. The old Preferences test loses its counting part but keeps the check that the interval is stored. A window test with a counting CacheTimers should show two things. A checkbox click and an edit of the auto-save interval restart nothing. Finishing an edit of the Spotlight interval field restarts the timers exactly once and stores the value 3.